Two window behaviours are missing from the Qt back end. First, hints never show: a control's Hint, or its short part before the '|', should appear as a tooltip when the pointer rests over it. That includes speed buttons, which have no window of their own. Tool windows that are not active should show hints too, and none should show while designing. Second, BringToFront and SendToBack do nothing for a form, which has no parent. They should move it up or down among the screen's windows. Windows that stay on top should stay above a form that comes to the front, except while a modal form is up.

The window handle's eventFilter routes keys, paint and close to the TControl side but ignores QEvent::ToolTip. Qt's default handling only knows widget tooltips, so a TControl's Hint is never shown. A windowless control such as a speed button has no QWidget, so Qt can never find it on its own. I plan to handle ToolTip in the filter, skip it when the pointer is in the non-client area, and map the help event's position from the receiving widget into Widget coordinates. The controls layer then answers through a HintAt(Control, point). That function uses ControlAtPos including windowless children, falls back to the window itself, returns nothing when designing or when ShowHint is off, and trims to the short hint. An empty answer hides any current tooltip. Either way I return true so Qt doesn't show its own. Qt hides tooltips for inactive windows, so I set WA_AlwaysShowToolTips on the frame; palette-style tool windows need that.

For stacking, TControl::SetZOrder returns early when FParent is null, so a form never moves. A Stack(handle, top) in the Qt layer can raise or lower the frame. After raising, it re-raises every visible top-level with WindowStaysOnTopHint, because no window manager can be relied on to keep them above. That re-raise is skipped when QApplication::activeModalWidget() is set, so a modal dialog isn't buried. TCustomForm::SetFocus should call Stack after Activate as well.

Tests should pin down HintAt. Two speed buttons should yield their short hints, an empty spot on a form with no hint should yield empty, and turning ShowHint off or entering design state should blank the result. Stacking is harder to test headless and probably needs a manual check.